The GUI test harness that runs the game under a virtual X server is flaky and too limited. Two games started at the same moment can grab the same display, and the loser dies at once. The game runs full-screen with music on, which slows drawing. Tests cannot drag with a held button, for example to tilt the camera, and cannot hover to open submenus. Teardown cannot reach the game process directly. These gaps make the GUI tests unreliable and restrict what they can check.

Today the constructor of TGame forks xvfb-run and waits up to 20 seconds for a display file holding DISPLAY and XAUTHORITY, then returns. It does not wait for a frame, and it never retries when the server dies early, which is what happens when two parallel servers pick the same display number. I want the start step split out into a private Start(argv) that reports success or failure. The constructor then tries up to three times and keeps each failed attempt's log under its own name. Start counts as successful once the display is known and the probe's state.json exists. A slow start that is still running counts as success, because the test's own waits will report it.

For a clean teardown I need the game's own pid, not only xvfb-run's, so I keep pid_ for xvfb-run and add gamePid_. The shell that writes the display file can also write $$ on a third line, and since it execs the game, that pid is the game's. The destructor then signals the game first.

TSetup gains windowed, which defaults to true and makes the harness write an options file with full-screen and music off. Making the TSetup argument non-defaulted needs a separate default constructor, TGame(), that delegates to it. Drag and HoverItem let tests tilt the camera with the middle button and open submenus. The sky/ground test should drag the view upward before it takes the shot, and the intro test should press the key again if the first press is lost.